The receipt view test checks whether the "method" row appears by searching the whole receipt for the localized method label. If that label also shows up somewhere else on the receipt, the check breaks or gives a false result. The check should look only at the transfer rows so that it stays reliable.

Right now the test asserts that the localized "tvk_method" text exists anywhere in fresh.host, and expects it to be present exactly when c.delivery is false. The check uses the whole host. If the same label string is rendered in another part of the receipt, perhaps inside the delivery section that replaces the method row for a cash pickup, the host-wide search finds it. The delivery cases would then fail, or the test would stop proving what its comment says it proves. The claim is specifically about the method row in the transfer rows, so I scope the lookup to the element with id "receiptTransferPanel" and ask whether the label exists inside it.

This means that id must be present on the transfer panel in the view, which still needs checking. The expectation stays !c.delivery. The other assertions, for the reference number, TVR-77, and the download and done buttons, are left host-wide because nothing suggests they can collide.